Looking up an item by key in the chunked sorted container costs more than it should when cells or rows are read or written one after another, which is the common case. Even when the item sits exactly where the last lookup ended, or right after it, every call first pays for a range check against the container's last element. Lookups that hit or follow the previous one should be as cheap as possible, and results must not change.

Today `find` first bails out with nullptr if the container is empty or the key is larger than the last element's key. Only then does it try the hint: starting at `m_hint_item` in chunk `m_hint_chunk`, it loops up to two steps, comparing each key for equality. At the end of a chunk it peeks at the front of the next chunk. If both fail, it falls through to `chunk_for` and `position_in`. So even a direct hit on the hinted item first goes through `m_chunks.back().back()` and the key extraction, and the loop carries its own branching.

I want to put the hint path first, because a hit there cannot be out of range, and move the empty and too-large check after it, just before the binary search. The hint can then be handled without a loop. I read the hinted key once. If it equals the key, I return it and leave the hint as it is. If it is smaller, I check only the next item, or the next chunk's front when the hint is on a chunk's last item, and advance the hint on a match. If the hinted key is already larger, the items are sorted, so the next one cannot match and I skip straight to the general search. The old loop compared it anyway.

The guards stay as before: `m_hint_chunk < m_chunks.size()` and `i < ch.size()` protect against a stale hint, so an empty container still reaches the size check. Tests should cover a hit on the hint, a hit on the next item, a hit across a chunk boundary, a key below the hint, a key above the last element, and an empty container.